If the terminal stops reading output (a stalled SSH link, flow control, a frozen terminal window), the chat client gets stuck. It keeps receiving messages but stops reading keys, so `#exit` cannot be typed. Quitting hangs as well, because shutdown waits for a paint that is stuck in a write. I want keys to keep being read and the program to end promptly however long the terminal stalls, including when the terminal has hung up. Where possible the terminal should be left usable: normal screen, cursor shown, mouse and paste modes off. Once output flows again, the screen should repaint correctly.

Today every curses call runs under screen_mutex. The paint thread holds that lock through the whole paint, including the refresh that writes to the terminal. The input thread's read_keys, handle_resize and repaint_everything each take the same lock with a plain lock_guard. If the terminal stops draining its output, the paint thread sits in write() with the lock held, and the input thread waits behind it for good. The destructor interrupts the paint thread and joins it. A boost interrupt only takes effect at a wait, though, not inside a blocking write, so the join never returns. Even if it did, end_curses would then need screen_mutex and would write to the same stalled terminal. That is why neither typing `#exit` nor leaving works.

The input thread must never simply wait for the screen. I will give it lock_screen_for_input. This keeps trying the lock, sleeps on a notice from the paint thread that it released the mutex, and also wakes on the exit event. If the lock is still held after STALLED_WRITE, it cuts off the paint thread's output through TerminalOutput, which exists before curses changes any modes. Once leaving has been asked for, it returns an unowned lock. read_keys then returns no keys, and handle_resize and repaint_everything return early. An unowned lock is the signal callers must check.

A timed_mutex with try_lock_for would be simpler, but it could not wake on a request to leave and would do nothing about the write itself. Killing the thread would leave curses in an undefined state.

Cutting off output means the terminal missed bytes that curses believes it sent. I will add a repaint_in_full flag. paint() checks it with std::exchange under screen_mutex and sets clearok(curscr, TRUE), so the next refresh repaints everything and not just a diff against a picture the terminal never received. Closing moves to the paint thread: it closes curses itself, and the destructor waits only a short while. The destructor does not wait at all after a hangup, which the input loop records with note_terminal_hangup when wait_for_input fails. The paint loop is restructured around a closing flag, with wait_for_setup_or_close, paint_until_closing and wait_for_close_request, and the old paint_loop, take_paint_job and destructor are rewritten in that new shape.

Sometimes curses cannot close cleanly. For that case I compute leave_sequence in the constructor, while terminfo is known to be usable, so nothing needs curses at exit. It turns off mouse reporting (1006 and 1000) when the mouse is enabled, and always turns off bracketed paste (2004). It then adds rmkx, sgr0, cnorm and rmcup from tigetstr, skipping nullptr and the (char*)-1 mark for a capability that is not a string. Terminfo strings can contain padding such as "$<5>". tputs would interpret that, but it would reach the terminal as literal text if written raw, so without_delays strips each "$<…>". If a "$<" has no closing ">", the rest is kept as it is rather than guessing.

Tests use a pty that the test does not read. They flood "Ann: filler N" lines in batches, waiting for each batch to reach the chat log, until the program is blocked writing to the terminal. They then pin down three things: later messages still reach the log, input is still read, and the process exits within PATIENCE. A second case should close the pty side to cover the hangup path. It would also be worth a unit check that without_delays removes "$<5>" and "$<10/>" and leaves an unterminated "$<" alone.